When a dialogue CSV isn't valid UTF-8, the user gets only the raw decoder message ("'utf-8' codec can't decode byte 0x.. in position N"). That is a byte offset that means nothing to someone editing a spreadsheet. The user should be told which file and which row is at fault, and that saving it as CSV UTF-8 fixes it. Spreadsheets often save in the system code page.

Today `utf8_error` walks the data and, at the first bad sequence, returns only the formatted string from `decode_error`. That string embeds the position, but only as text. The CSV loader wants the numeric byte offset so it can turn it into a row number. Parsing the position back out of the message would be fragile. So I'll have the scanner produce a small struct, `Utf8Fault`, that holds the offset and the same message, and expose it as `utf8_fault`. `decode_error` builds that struct.

`utf8_error` stays as a thin wrapper that moves the message out, so existing callers and the host-matching wording are unchanged. The header needs `<cstddef>` for `std::size_t`, and the source needs `<utility>` for `std::move`. Tests should check two things. First, that the fault's position matches the offset in the message, including faults at offset 0 and truncated sequences at the end. Second, that valid input yields no fault and that `utf8_error` returns identical text to before.